The dock bar runs its own frame machinery. It holds back its window's repaints, gathers dirty rectangles itself, paints straight into the window at times, shifts pixels that only slid, and draws the name bubble as an overlay. All of this is hard to follow and touches the window far beyond the bar. I want the bar to mark what changed and let the toolkit repaint the window once per turn of the event loop, as any widget does. The owner should still lay out what moved just before the paint. Every frame must still look exactly like drawing the bar whole.

Today each dirty rectangle is clipped to the bar and merged into m_frameRects along its band. The first one calls askForFrame, which posts a low-priority UpdateRequest to the window. Inside a pointer move or an animation tick it only sets m_waitAsked, keyed to the current loop level. endMove and frame() later paint it all, sometimes through paintDirectly into the backing store. shiftShown and recordShown move the pixels of icons that only slid, tracked by m_shownBackground, m_shownValid and m_moved. The name bubble is held as m_overlay, with m_overlayAt, m_overlayShown, m_overlayDirty and a fallback m_layer. Every window repaint is watched so it can be held with m_held, and the destructor has to release one held repaint by posting another UpdateRequest.

The cost is that all of this state must agree with what the window really shows. Setting the background or toggling the placeholder has to remember to clear m_shownValid, and any change that forgets risks moving stale pixels. Mouse moves set m_waitLevel and m_lastMove and go through advanceWithMove, with a separate MoveFrameMs pace, so the pointer ends up driving the frames. The toolkit already merges update() calls within one turn of the event loop. A single repaint paints from one painter, so I expect little is lost by dropping all of this. I will not keep a slimmer version of the hold-and-post scheme. The loop-level bookkeeping and the direct painting are where the fragility lives.

So both dirty overloads reduce to calling update() when the region is non-empty and the bar is visible. Nothing is kept for a hidden bar, as before. mouseMoveEvent only hands the event to m_pointer. The destructor just deletes the items. One clock still drives the animations at FrameMs, while nextFrame, advanceWithMove, endMove, paintWindow and frame() go away. I keep watchWindow, m_window and m_inFrame. The aboutToPaint signal is still the moment the owner lays out what changed, so the shape and the picture go out together. painted(region) now just means the bar was drawn there. The explicit clip to rect() and the updatesEnabled check drop out, and I am probably relying on update() to handle both.

The public surface shrinks. isFramePending, setOverlay, clearOverlay, hasOverlay and overlayRect go, along with the QWindow forward declaration and the includes for threads, the core application, the window system layer and the coarse region helpers. Whatever shows the name bubble through setOverlay has to draw it some other way, most likely as its own widget again. Callers of isFramePending that wait for a frame before sending the shape also need a look. I have to check both before this builds.

There are edge cases. A repaint caused elsewhere in the window now just goes through, since nothing holds it. Changes made during aboutToPaint must land in the same paint, so m_inFrame still has to guard them. Icons that only slide will now be repainted rather than moved. That is a real cost in pixels, but it cannot leave a wrong picture.

For the tests, the sweep test keeps its core checks. After every frame the window's picture must equal a whole grab of the bar, including the colour change at step 30. The per-frame rectangle counts must stay within the existing bounds: at most 6 in one frame and 3 per frame overall. The assertions that sliding end icons are mostly not drawn, and that less than a tenth of still ones is drawn, describe the pixel shifting I am removing. They go, along with the bookkeeping that fed them.